The ADO layer's test helpers each carry their own plain-SQLite code. One set builds a database file from a SQL script, reads query rows as "a|b|c" text and dumps every table. It is used only by the adotest tests. Another set has its own SQLite connection wrapper and QString printers. Because the helpers are duplicated, other test suites cannot use them, and printers and error helpers are defined in several places. We want one shared test-support place for plain SQLite access, database creation, row dumps, printers and runtime-error helpers. The ADO tests should keep working unchanged.

Today the adotest source defines createDatabase, rows and dump itself with raw sqlite3 calls. createDatabase opens a path under a fresh "ado" directory, runs the script with sqlite3_exec and reports failures through ADD_FAILURE. rows prepares a statement read-only and joins each row's columns with '|', writing NULL as "<null>". dump lists the tables from sqlite_master and appends every row ordered by rowid. Meanwhile the data tests have a separate Db class in datatest, with its own PrintTo for QString. The adotest header has its own PrintTo overloads and an errorOf/errorNumber pair. That is the duplication I want gone.

I will move createDatabase, rows and dump into the testsupport namespace, declared next to the SQLite wrapper, which becomes testsupport::SqliteDb. The default file name "test.quma" stays on the declaration, and the descriptions of createDatabase and rows say they work through plain SQLite. In the adotest header I replace the declarations with using-declarations, so existing calls like adotest::createDatabase and rows keep compiling. modelDatabase stays in adotest because ModelSchema belongs to that suite. Renaming callers everywhere would be an option, but the using-declarations keep this change small. The printers and error helpers move into shared support headers the same way. Since errorOf and errorNumber depend on runtime::VbError, I need to check that the shared errors header still includes it.

The moved implementation must keep its behaviour: the same separator, the same "<null>" marker, the rowid order in dump, and the ADD_FAILURE reporting. One thing to watch is the folder. The old code used freshDir("ado"), and the shared version may use a different name, so I need to check that no test depends on that folder. The DbGen and function tests switch to the new header and name through a Db alias. The existing ADO before-and-after dump comparisons are enough to pin the behaviour down.